The desktop smoke host takes over SIGHUP and SIGINT for its test hooks: one closes the main window and the other takes screen steps. So in the smoke build these signals never reach the program's own stop handling, and there is no way to test that a stop signal closes every logger before the program ends. The smoke host should leave SIGTERM, SIGINT and SIGHUP to the program, exactly as in the real desktop build, and still offer its close-window and take-steps controls on other signals. The smoke tests that drive these controls need to follow.

Today the smoke host sets options.own_signals to SIGHUP and SIGINT. It then adds GLib signal sources for them in on_started: SIGHUP calls request_main_window_close and SIGINT calls take_steps. In the shell, end_on_stop_signals skips any stop signal listed in own_signals, so in the smoke program those two never go through the close_app path that closes the loggers first. A test of "every way out closes every logger" can't send SIGINT or SIGHUP to the smoke host and watch the real shutdown. I'm removing own_signals from RunOptions and the skip from end_on_stop_signals, so the stop signals always belong to the program. That means the smoke controls need other signals.

SIGUSR1 is out, because WebKit's garbage collector uses it to suspend threads. SIGUSR2 and SIGWINCH already have hooks. The real-time signals are free, so I'm using SIGRTMIN for closing the main window and SIGRTMIN+1 for taking steps. g_unix_signal_add doesn't accept real-time signals, though; GLib only supports a fixed set. So I install a plain sigaction handler for both and send the work to the main loop through a pipe. The handler writes one byte, the signal's offset from SIGRTMIN. It saves and restores errno, since write can change it inside a handler. SA_RESTART keeps interrupted system calls that can be restarted from failing with EINTR. On the loop side, g_unix_fd_add on the read end calls a callback that reads one byte and dispatches on offset 0 or 1.

Timing matters here. The default action for a real-time signal is to end the process. If I installed the handler in on_started, a signal sent before the loop runs would kill the smoke host. So I create the pipe with pipe2 and O_CLOEXEC, and install the handlers in main before run is called. An early signal then just waits in the pipe until the fd source is added and the loop reads it. If pipe2 fails, I return 2, the same as the usage error. The write end is blocking, but the tests send one signal at a time and wait for a marker, so the pipe shouldn't fill up. If it ever did, a blocking write would stall inside the handler. That seems unlikely in practice, but it's worth keeping in mind. The write's result is discarded on purpose.

The header comment has to say there are four signals now and name SIGRTMIN and SIGRTMIN+1. It should also say that SIGTERM, SIGINT and SIGHUP stay the program's stop signals, and keep the explanation about SIGUSR1 and WebKit. I need to include fcntl.h, unistd.h and cerrno.

The smoke test helper switches to match. A close_main_window method sends SIGRTMIN, and steps sends SIGRTMIN+1 instead of SIGINT. The existing tests that closed the window with SIGHUP call close_main_window instead. Their assertions stay the same: the close-requested reports, the unsaved-changes dialog, and exit code 0 after saving.

The new test should send SIGTERM, SIGINT and SIGHUP, plus do a main-window close that no page answers, while the page keeps logging. For each case it checks three things: a JSON log is one complete array, every row answered ok is in its file, and no row that got the refusal is. The existing tests also check that the real-time controls still close the window and take steps.